In the production report dialog, Tab currently stops on every output radio button (printer, PDF, text), one after another. It should stop once on the outputs, at the one that is chosen, and let the arrow keys move the choice, as keyboard users expect from a set of options.

Today all three output radio buttons take Tab focus, so getting past the outputs costs three key presses. The dialog already watches them through its event filter and uses moveOutput to move the choice with the arrows. That makes the extra stops pure noise. I plan to give only the checked button a Tab stop, with StrongFocus, and leave the others at ClickFocus. I set this up in the constructor and update it on every toggled signal, so the stop follows the choice. A mouse click can still put focus on an unchecked output. moveOutput currently steps from the checked button, so it should step from the focused one first and fall back to the checked one. Otherwise the arrows would jump from somewhere the user is not.

In the test, I want the real Tab order pinned down rather than focus placed by hand. Starting from ESTB_ComboBox, Tab should visit Erros_CheckBox, then Previa_CheckBox, then ArqTXT_RadioButton, then BitBtn1. That means it reaches only the text output, which is the chosen one at that point. After the walk I put focus back on ArqTXT_RadioButton, so the arrow checks that follow start from the same place as before.